Two places in the library code each build their own local-time stamp of the form 20261216-143000. One names the folder where older texts are kept during a run, and the other suffixes a damaged record that is moved aside. The two copies can drift apart, and then the stamps in one library would stop sorting together. There should be one shared definition of that stamp, so both places always date things the same way.

Today the record file has its own `localStamp`. It takes the system clock, converts it with `localtime_r` and formats it with `strftime` as "%Y%m%d-%H%M%S" into a 32-byte buffer. `moveAside` then appends ".damaged-" plus that stamp, adding "-N" on later attempts when the name is taken. `keptFolderOfRun` repeats the same conversion and format with a plain char array. The record clock module already holds `utcNow`, which is the program's shared source of time strings. I'll add `localStampNow` there, next to it, with a comment saying what it dates and why it sorts as text. Both callers will use it, and each file can drop its `<chrono>` and `<ctime>` includes. I'm deliberately keeping local time rather than switching these to UTC, because the user reads these names in their own folder.

The clock module's source needs `<array>`, `<chrono>` and `<ctime>`. `utcNow` probably pulls them in already, but I should check. The record file still uses `std::array` elsewhere, so its include stays. A test should check that the stamp matches eight digits, a hyphen, then six digits. It should also check that the damaged-file name and the kept folder keep that exact shape.